The parse graph can only step over fixed fields: lengths read as 1, 2 or 4 big-endian bytes, constants, or the rest of the frame. Protocols whose parts measure themselves therefore cannot be described in the data files. These include DNS-encoded names, BER elements, CRLF text lines, three-byte lengths, and lengths packed with flag bits. Nor can a protocol be guessed on a port nobody registered, such as a TLS record on an arbitrary TCP port.

The graph should be able to walk over these structures. It should also accept `entry tcp-port any`, taken only when the bytes confirm it. A frame without that confirmation should decode exactly as before.

Today an expression is six bytes: a width, a signed offset, a scale and an add. `evaluate` handles `kExprConstant`, `kExprRest` and widths 1, 2 and 4, and returns 0 for anything else. The section's soundness check treats a width of 3 as bad. The entry record's second byte is documented as 0. So a state can neither read a 24-bit length nor AND away flag bits, and it has no way to say "as long as the name, element or line standing here". In the entry table, a key can only be an exact value the fixed rules hand over.

I want to keep the walk itself unchanged and widen what an expression can yield. Width 3 joins 1, 2 and 4. A u16 mask follows the add and is applied when nonzero, which makes an expression eight bytes. The width byte above `kExprRest` gets measuring kinds: a DNS name in place, a BER header, a whole BER element, a line with its LF, and a line's text without LF or a preceding CR. I could add new state fields instead, but the width byte already carries the non-read kinds, so measures fit there, and every place an expression appears (length, advance) gets them at once. The record size changes, so the section version moves to 2. A version-1 section is then rejected as unsound rather than misread, and the descriptions stand as they do for any bad section. The loader also has to reject a width such as 5, any kind past `kLastExprKind`, and an entry byte with flags other than the wildcard bit.

A measure reads the frame, so it must set `fromFrame`. That way a 0 from a name, BER header or line that does not end before the bound makes the advance bad and ends the walk, instead of looping in place.

The edge cases matter here. `nameLength` only walks forward and stops at a pointer, so the measure cannot loop, but the displayed name follows pointers. That rendering (the `dns-name` field) probably needs a look for `<loop>` on a self-pointer and `<cut>` on a pointer out of the frame. Pointers count from the frame's start unless a state marked a message, in which case they count from the mark. A label longer than the frame ends the walk. `berHeader` accepts the short form or 0x81–0x84 with its length bytes fully before the bound, and rejects the indefinite form. A line without LF measures 0. An empty CRLF line has text length 0 but advances 2. The text syntax becomes KIND:AT[+ADD|-ADD] alongside AT:WIDTH[&MASK][*SCALE][+ADD|-ADD]. Because an offset can be negative, the add's sign is searched from the second character on.

For guessing, the entry's flag byte gets a wildcard bit on key 0. The wildcard is tried only after every fixed key found no entry. It is taken only when its first state's selector has an `on` line for the frame's value. Anything else must fall through untouched, so a guess never steals a frame it cannot confirm.

The tests should check several things. The unsound cases move to version 1, width 5, an unknown kind and unknown entry flags. One walk per EtherType should cover names with a back-pointer and the root, a self-pointer, and a pointer one byte past the frame. It should also cover lines including an empty one and one without LF, and BER in short and long form plus a length past the frame. The masked 2-byte length and the 3-byte length need cases too. All of these should check the lines and their frame offsets. A separate test should check that pointers count from a marked message. For the wildcard, a TCP segment to port 9999 whose data starts 0x17 must decode identically with or without the guessing file, while 0x16 0x03 yields "GUESS Guess          16.03" at offset 54.